The tab strips of nested page sets, one tab per question of a reading page, cannot show all their tabs at once. With up to six "Question 1xx" tabs on a 521-pixel strip, some are pushed out of sight behind scroll arrows. Every question tab should be visible at a glance, with its caption readable, and the top-level page sets should keep their present tabs.

Today each PageSet builds a plain QTabBar in its constructor and hands it to setTabBar. The strip uses the application style as it is. That style's horizontal padding around each caption is what pushes six "Question 1xx" tabs past 521 pixels. I can reach for setElideMode or turn off the scroll buttons, but either way the captions get cut, and those captions are the whole point. A style sheet padding rule would change the spacing too. The catch is that style sheets swap in a different style object and may alter how the strip looks in other ways. So I'll put a QProxyStyle on the strip. It changes only PM_TabBarTabHSpace and leaves everything else to the base style. That metric is the total extra width of a tab, so returning 12 gives 6 pixels a side, against the 12 a side the comment gives as Qt's usual.

Only Level::Nested strips get the narrow style, so top-level sets keep their present tabs. setStyle takes no ownership, so I'll share one instance between every nested strip and parent it to QCoreApplication. A QPointer guards it, so if the application object is destroyed and created again, as it may be across tests, a fresh instance is made rather than a dangling one reused. A test should build a nested set with six such tabs at the real width and check that their rects fit inside the strip, and that a top-level strip's tab widths are unchanged.